When a serial device is named directly on the command line, or the demo module supplies one, the program points a port number at it by setting a process environment variable. I want the chosen line carried through explicitly instead, so that opening it, the "kann nicht geöffnet werden !" message and the settings dialog all refer to the line that was actually used, and the environment is left untouched.

Today `PortOpenFailedText` takes a port number and an optional device string. A non-empty device gives "Gerät … kann nicht geöffnet werden !". Otherwise it builds "ComPort COMn" and, for 1..9 only, adds `ResolvePortName(com)` in parentheses. That resolution only shows the real device because the CLI and demo code planted it in a `PIXLANE_COMn` variable first. Callers also have to keep the number and the device in step themselves.

I'll have the function take the new address object, which holds a port, a device, or both. A named device keeps the "Gerät" wording. Otherwise the port number is used, and the parenthesised name comes from the address's `DeviceName()`. For a port with a device attached, such as the demo, that name is probably the attached device, not the stored mapping. The 1..9 bound and the message texts stay as they are. The header comment, the CLI call site and the line factories have to move to the address type too.

Tests should pin down three cases. A device-only address gives the "Gerät" text. A port with a demo device shows that device in parentheses. A port outside 1..9 gets no parentheses.